When Brevaned starts on a machine with no sound server, for example outside a login session or on a headless host, the first attempt to play an event sound makes Qt Multimedia print its own warning to standard error. The program's standard error should hold only Brevaned's own lines. When no sound output is available, the program should say so itself, once per run and in its own words, the first time a sound would have played. It should then go on without sound. Administrators who read standard error can then tell plainly why event sounds are silent.

Today CQtSoundPlayer::HasAudioOutput just asks QMediaDevices::audioOutputs() whether it is empty, and Start returns false quietly when it is. The trouble is that asking Qt at all is what makes the noise. On a machine where no PulseAudio, or PipeWire serving the pulse socket, can be reached, Qt Multimedia's first look at the devices prints a warning of its own to stderr. So the check that should prevent a failed sound produces the unwanted output. Suppressing Qt's logging would be too broad, and installing a message handler would hide other useful warnings. The better fix is to avoid asking Qt when there is plainly no server to find.

So I want a cheap pre-check, SoundServerMayRun, that looks where a pulse client would look. That means PULSE_SERVER in the environment, a socket at $XDG_RUNTIME_DIR/pulse/native, the system-wide /run/pulse/native or /var/run/pulse/native, and a "default-server" line in the user's client.conf (under XDG_CONFIG_HOME, else HOME/.config) or in /etc/pulse/client.conf. The sockets have to be checked with stat and S_ISSOCK, not mere existence, so a leftover file does not count. For client.conf I only need to spot a line whose first non-blank text starts with default-server. I don't need to parse its value. Any hint that a server may exist falls through to Qt's own query, so a working setup behaves as before. HasAudioOutput becomes the conjunction of the two checks, and the cheap check runs first.

The message belongs in Start, the first time a sound should play, not at startup. A run that never plays a sound then says nothing. An atomic flag exchanged to true keeps it to once per run, because Start may be called from another thread before it hops to the player's thread. I write with fputs to stderr, prefixed "Brevaned:", to match the startup messages elsewhere, such as the off-screen notice.

Edge cases include an empty HOME with no XDG_CONFIG_HOME, in which case only /etc is consulted, and unreadable conf files, which an ifstream simply reads as empty. There is also the startup code that may now fill in XDG_RUNTIME_DIR with a private folder when none is set. That folder will probably hold no pulse socket, so the check still correctly finds no server there.

A process-level test should pin this down. It should start the program without XDG_RUNTIME_DIR, PULSE_SERVER or a display, and configure a passive server with a user. It then logs in once over FTP so an event sound is attempted, and checks that stderr contains only the program's own lines, with the no-sound line appearing exactly once. It must skip when the user has a /run/user folder or a sound server is reachable, since the outcome would differ there.